Today a view draws each frame by driving two objects: the renderer, and a view framebuffer that it owns next to it and that needs the renderer handed to it to present a frame or read the picture back. The view has to choose the target from the last frame's flames, render, present and composite the fire layer, all in the right order. That order belongs to the renderer. A frame should be one call to the renderer, and the presented picture, flames included, should be readable from it. The fire layer must keep showing, and reading back, the same picture as flames drawn whole.

At the moment the view host holds an engine::ViewFramebuffer in m_framebuffer beside m_renderer. Its present() and picture() both take the Renderer, probably to reach the back end's resources. The host-surface enum is nested as ViewFramebuffer::HostSurface, so anything that names it has to include ViewFramebuffer.h. Each frame, the host has to call chooseTarget with the last frame's flames, render, present, and composite the fire layer when it lands in a layer. That sequence is easy to get wrong, and it knows renderer internals.

I'll move the view framebuffer into the renderer's back end and give Renderer a single per-frame entry, drawFrame. It chooses the target from lastFrameHadFlames(), renders, presents and composites. It also gets presentedPicture. A fire that lights up then shows in its own frame, drawn among the surfaces, and goes into the layer from the next frame on. Once the framebuffer lives with the back end, present() and picture() no longer need the renderer argument. I'm lifting HostSurface to engine::HostSurface in the FrameTarget header, so Renderer.h can use it without pulling in ViewFramebuffer.h. The view's Surface alias then points at it.

One edge case: reading back a frame drawn offscreen with flames in the layer. The offscreen picture holds only the scene beneath the flames, so presentedPicture has to present again, composite, and read the host's picture instead. While I'm here I'll rename KeptFrame to OffscreenFramebuffer and lastRegion to lastDamage, and update the comments in this test and the fire-layer test to match.

This test only loses the renderer argument to picture() and present() and uses the new enum name. It should still check that "before the first frame" the picture is null, and that each frame matches the reference in the host and in the read-back. A new fire-layer test should pin drawFrame for both surfaces. The first frame must equal the frame drawn whole. The next frames must equal the layered composite, in the host's framebuffer and through presentedPicture.